When the system opener keeps running and then exits on its own, nothing waits for it, so it stays behind as a zombie in our process. The launcher should reap every opener it starts, including ones that outlive the call. The tests should catch any that are left.

The opener test that lets the opener keep running and succeed only checks that the target was handed over. It never checks what happens to the child once it exits. Probably the launcher returns after a grace period and never waits on that child, which leaves a zombie. The launcher side is moving to a shared spawn helper and a process module, and the task header hints at background work. So I expect the reaping to happen through a background wait, not a blocking waitpid in the caller. I need to check how that is wired.

For the test, I list the entries in /proc/self/task and read each task's "children" file. A child can be attached to whichever thread spawned it, so reading only the main thread could miss it. I treat a failed directory walk as giving no children. The reaping is asynchronous, so the test polls up to 100 times at 50 ms and then expects an empty string.